In the quiz window's editing mode, pressing Tab or Shift+Tab inside a text area should move the keyboard on to the next or previous control and type nothing. This should hold for the question, the four choices A to D, the notes panel and the teach-text editor. Today only the tab-to-Update path is checked. A tab that lands in the text shows up in the review as empty lines, so every area needs the same behaviour and a test.

The existing test in this file covers one path. A student edits the question, presses Tab until Update holds the keyboard, and the stored column contains no tab. That tells me nothing about the choice areas, the notes panel or the teach-text editor, and it does not test Shift+Tab at all. A shared check for "Tab and Shift+Tab leave the area and type nothing" is probably going into a common helper, because the entry-book tests want the same check for their title and text areas. So I'll call that helper rather than repeat key clicks and focus comparisons here.

I'll write a data-driven test with one row for each of txtQuestion, txtA, txtB, txtC, txtD, txtNotes and frmTeach.txtTeach. The prefix marks an area that lives in another window, and the last section of the name gives the child to look up. Two areas need setup. For the notes area I push cmdNotes so the panel comes up. For the teach area I move on with cmdNext to a question that has a teach text, push cmdTeach, then take frmTeach::existing(), and I must verify it is not null before searching it. The choice areas need nothing beyond opening the set unlocked. The count dialog's field is the opposite case: a tab typed there is meant to stay in it. So this check cannot apply to every text field, and it does not apply to the count dialog's field.